The component arena's code needs a tidy-up. It exposes a way to ask for the current arena that only the allocation path uses, a comment wrongly says a block serves one "compose", the arena tests repeat the same distance bound in four places and keep an unused log, and the leak program's comment omits a mode. Behaviour must stay exactly as it is.

Today TComponent::operator new asks TComponentArena::Current() for the arena. That function only returns the thread-local GCurrent, which is defined in the same file. The allocation path is probably its only user, so the public static adds surface for no gain. I read GCurrent directly in operator new and drop the definition. The declaration in the class probably goes too, and I still need to search for other callers before I remove it. The logic stays the same: an arena that cannot place the size still falls back to the heap with a null prefix. I also fix the block comment: a block belongs to an arena, and nothing here knows about a compose.

In the tests, the bound sizeof(TComponent) plus twice the default new alignment is written out in four places. I give it one named constant with a comment that says what it measures: a component's size, its prefix and the rounding. I drop the unused TLog in the inner-arena test. The leak program's header comment should list "leak-in-arena" next to "leak" and "leak-focused", because it already describes a third case whose control is lost in an arena's block. The existing tests already cover the placement, nesting, out-of-turn ending and heap fallback, so they should pass unchanged and confirm that nothing changed in behaviour.